The launcher should read the Mirrors= line that publishing now writes into [Config] of its settings file. A list of several mirror addresses is easily longer than the 259 characters other keys fit in. It must arrive whole, or fallback hosts are silently lost.

As I understand it, ReadConfiguration pulls each [Config] key into a buffer sized for a path, about 259 characters. That suits Language or a file name. A space-separated list of mirror addresses passes that length quickly, and a fixed buffer would cut it off mid-address. The launcher would then try a broken host, or lose the last mirrors, without any sign. So I want the mirrors value read with a buffer that grows until the whole value fits, not just a larger fixed size. Publish only caps each address at around 2040 characters and allows any number of them, so no fixed size covers every case.

The test should write eight long addresses, assert that the string is longer than 259, and check that settings.mirrors equals it exactly. It should also check that Language=cht in the same section still reads correctly, so the longer read does not disturb the other keys.